Two problems with the weekly race cache and its import. First, a delivered name or jockey can contain a double quote or a line feed, and an older writer could leave a line feed inside a cell of a cache file. When that file is read back, every cell after it shifts into the wrong column, and nothing notices. Such a file should count as damaged, like the other damage cases. Second, the key sorts during import can run long on a big week and cannot be cancelled. The import should keep handling events while it sorts and stop cleanly when the user cancels.

Today `SortKeys` is a plain quicksort over keys[first..last] that moves positions along with the keys. It never yields, so the sorts run by `SortRaceInfo`, `SortHistoryInfo` and the key sorts behind `SortHRaceKeys` and `SortHUmaKeys` keep events from being handled. I want it to take the same `Pump` the rest of the import uses and return true when cancelled. The order it gives equal keys must not change, because later lookups depend on that order. Each caller then turns a cancel into its own abandon path. `SortRaceInfo` and `SortHistoryInfo` throw `Abandoned`, and the two list sorts return -1. In `SortHRaceKeys` I clear `HRaceNumber` before sorting, so a cancelled sort cannot leave numbers from an earlier run behind.

The existing `SortKeys` tests need a pump. They probably get a fake one from the test support code that never cancels. Passing it pins down that an uncancelled sort returns false. It also checks that equal keys come out in the same order as before ({4,2,3,1,5} for B,A,B,A,C), that only the requested range is touched, that a one-element range does nothing, and that 3000 equal keys still finish as a permutation.

For the cache, a line feed inside a cell splits one record across two lines, so the cells after it fall out of place. The writer never writes a line feed, so a cell holding one on read can only be damage. It should go through the same path as an absurd count or undecodable bytes: delete the week and empty the store. I add that case to the damage table. It takes the cache2 text and replaces the three-character name メジロ (9 bytes of UTF-8) with the same name split by a line feed. On the import side, the writer has to turn quotes and line feeds in delivered text into spaces. A separate import test should check that each such cell lands in its own column and that the week reads back unchanged.